The real-window test that drives menus and a typed move compares screenshots against the rendered reference pictures for view 1 and view 2 across the whole area below the menu bar. The window, however, also draws information panels beside the board, and the reference pictures show the board alone. As a result the comparison counts differences that have nothing to do with the board. The test should judge only the board area of each view mode, so that it fails when the board is wrong and not because the panels differ from pictures that never contained them.

Right now every screen check in MenusAndATypedMoveInTheRealWindow calls differences with the fixed rectangle 0, 24 to 639, 479, which is everything below the menu bar. There are three such places: the wait for the main screen after startup, the wait after New game, and the wait after switching to view mode 2. Each both waits for and then asserts fewer than 200 differing pixels against start_view1 or start_view2. Those references are rendered pictures of the board only, but the live window also paints its information panels in that rectangle. Any panel content therefore adds to the count even when the board is pixel-perfect, and the threshold of 200 can be blown by text in the panels.

The fix is to restrict the comparison to where the board actually sits in each view mode. I would rather not hard-code board rectangles in the test, because they would drift whenever the layout changes. The ui layer presumably already describes this through screen_layouts, indexed by mode, with a rects array and a kPanelBoard slot holding a Rect with x1, y1, x2 and y2. I'll include ui/layout.h and add a small helper, board_differences(a, b, mode), that looks up that rect and forwards it to differences. The Rect field names and the meaning of the mode index (1 and 2 matching the view numbers the test uses) still need a check against the layout header.

For edge cases, the board rect of a mode could begin above the menu bar or run past the bottom of a 640 by 480 capture. The menu bar is deliberately excluded, since the test checks it separately through the colour at 600, 8. So I clamp the top to at least 24 and the bottom to at most 479 with std::max and std::min, which means including algorithm. I leave x unclamped, on the assumption that the layout stays within 0 to 639. That assumption is worth confirming, because Screen::at with an out-of-range x could misbehave. I keep the same threshold of 200 and the same inclusive-bounds convention that differences already uses.

Nothing else in the test has to move. The texture check on the menu bar, the report string check and the later move-typing part stay as they are. Both the wait_for predicates and the EXPECT_LT assertions should switch to the helper together. Otherwise a wait could time out on the full-screen count while the assertion passes, or the other way round.

The test should still pin down that the board of view 1 matches start_view1 at startup and after New game, and that the board of view 2 matches start_view2 after the layout switch. With the narrowed region it remains sensitive to a wrong board or a wrong view mode, and it stops tripping over panel content.